The fault-injection code checks whether a packet index is in its option sets using `count(k)` as a yes/no test. It reads like a tally. The membership checks should say plainly that they ask "is k in this set", with no change in behaviour.

In Faults::replacement and Faults::deliver, the checks against opt_.empty_at, opt_.garbage_at and opt_.dup_reply all call count(k) and treat a nonzero result as true. That works for set-like containers, but it hides the intent. These checks only decide whether to empty the packet, fill it with random garbage, or add a second send. I want each one to read as a membership test, so I'll switch them to contains(k). The bad-reply lookup already uses an iterator (bad->second) because it needs the mapped byte, so that one stays as it is.

contains needs C++20, so I still need to confirm the build's language standard allows it. These members are probably std::set or std::unordered_set. If any of them is a multiset, count could be greater than one, but only its truthiness was ever used, so behaviour is the same. The existing fault tests for empty, garbage and dup packets should still pass unchanged. A quick check that a dup index yields two sends and a non-listed index yields one pins it down.